The header comment on ConsonantSynth no longer tells the truth. It says a stop gets a longer closure before its burst, and that a consonant sung shorter than its recording keeps only its end. The comment should say how stops and shortened consonants are actually sung now, so readers are not misled about the behaviour.

The class comment says a stop "gets a longer closure before its burst". It also says that a consonant shorter than spoken "keeps its end". The sing implementation is changing. A stop becomes a closure of silence followed by its burst and aspiration, and that closure is at least a share of the sung length. A shortened stop or affricate keeps its burst and its passage into the vowel, with the middle crossfaded out. A fricative still keeps only its end, so "keeps its onset and its end and loses its middle" is strictly true only for stops and affricates. The fuller detail belongs beside the helper in the implementation, which covers it. I'm also replacing "spoken" with "recorded", because the samples come from recordings.

Only the comment changes here; no behaviour in this header moves. A test belongs with the implementation. For stops it should check the leading silence. For stops and affricates shorter than recorded it should check that the output keeps the burst region and the final samples.